The helpers that handle a master package's files live in the export-window code, under transfer/masters: finding the package folder, deleting a table's file under any spelling of its name, and copying the scale file. Import code and other non-window code cannot reuse them without pulling in export internals. They should sit in the engine layer so any road can share them.

Today this shared export header declares BorrarFicheroTabla and a template BorrarFicherosTabla over an array of QStringView table names. The header that declares the scale file helpers holds CopiarFicheroBascula and NombreFicheroBascula. The window constructor works out the package folder inline from ParametrosEnvio.NombreFicheroZIP, falling back to the program's "XML" folder and adding a trailing separator. The import window is also being reduced to a driver of a masters-import object, and that code needs these helpers without depending on export headers. So I am collecting them into a new FicherosPaquete pair under transfer/engine, with CarpetaPaquetesMaestros as the folder function.

In this header that means dropping the BorrarFicheroTabla declarations and including the new engine header in their place. AvisosContados also moves, from masters to engine. Callers that use BorrarFicherosTabla still need a look, since the template no longer lives here, and the Dibal header must include the new header as well. BorrarFicheroTabla keeps its limit of four deletions, one per spelling of the name. A test should check that it removes every spelling of a table's file and that CarpetaPaquetesMaestros always ends in a separator.